Several port functions that the lower layers call take no interpreter argument. These include the process input-pending check and delay, the command message display, the key-prefix display and the text-control accessors. Each one reaches for whichever interpreter is installed as current. With more than one interpreter, a call can act on the wrong one's display, window system or forms. These ports should act on the interpreter their caller is working for, and the tests should follow.

Today proc_input_pending and proc_delay look up interp_current() themselves. So do cmd_show_message, evt_show_key_prefix, forms_install and the textctl_* functions. Comments explain this as the ports having no interpreter of their own. Every caller I can see already holds one. bi_delay has its Interp&, and msgline_show_key_prefix can get it through interp_of(ds). Keeping the global lookup inside the port ties each call to the installed interpreter rather than the caller's. I will make each port take an Interp& and thread it from the callers. I prefer this to installing the caller's interpreter around each call, which would keep the hidden coupling. The old comments explaining the fallback go away from the proc and textctl ports. The headless fakes for cmd_show_message and evt_show_key_prefix need matching signatures, with the parameter unused.

In this proc-port test file, the behaviour under test does not change. With no display, input is not pending. Two 5-hundredth waits together take at least 100 ms and well under 5 seconds. An endless wait (-1) ends on the break key. The tests only need to pass interp_current() explicitly. I bind it once in the two-delay test.